The 64-bit and 96-bit image classes each carry their own copy of the 2x up-sampling and down-sampling loops, and the copies have drifted. When doubling fails because the image is too large, the 64-bit image keeps its pixels, but the 96-bit image loses them and ends empty. I want both image types to follow one set of sampling rules, including the same outcome when allocation fails, odd sizes and one-pixel-wide images. Callers should be able to rely on identical behaviour regardless of pixel depth.

Right now TImage64::UpSample2x copies the header aside, nulls Pixels and allocates at double size. If Alloc fails, it restores the old header, so the image stays as it was. Otherwise it writes each source pixel into a 2x2 block and frees the old pixels. DownSample2x allocates at half size, fills each pixel by blending the 2x2 block pairwise with d::Blend at 128, and frees the old buffer whether or not the allocation succeeded. The 96-bit class does the same work through a local Reallocate helper, which disposes the old pixels on any failure. That is why a too-large 96-bit upsample loses the image.

I plan to move both loops into templates on the image type, next to the other shared 16-bit-word helpers such as the convolution code. The up-sampling template will adopt the keep-as-it-was rule. The down-sampling template will take the per-block mean as a callable, because the two types combine pixels differently: TImage64 blends pairwise with d::Blend, and TImage96 averages each word and writes it with SetWords. I am not moving the averaging itself into the template, because that would force one blending rule on both pixel formats. In this file, both methods become one-line calls into the d namespace, which probably refers to those shared helpers. The TImage64 results should not change.

Down-sampling drops an odd last row or column, and an image one pixel wide or high comes out empty. Empty images return at once. Tests should check for each type that every source pixel becomes a 2x2 block, that a doubling too large to allocate leaves the image unchanged, that the block mean is right, that odd edges are dropped, and that a single-row image ends empty. A TImage96 fixture helper is probably needed for those tests.